The extract command's help never mentions that the number of writing threads can be set, so users cannot learn how to control it, or that the default depends on the work and the core count. Extract help should document this option, including the promise that output and behaviour do not depend on N.

kCommandHelps holds each command's help as option entries (flag, argument name, description) followed by examples. Extract's option list ends with verbose and kQuietOption, and nothing covers threads. I'll add a "--threads" entry with argument "N" after kQuietOption. Its text says the default is as many threads as the work pays for, up to the number of cores. It also says that what is printed, and every rule listed above it, stays the same for any N. That promise matters, because users will otherwise worry that parallel writes reorder the verbose output or change how overwrites and exclusions behave.

I'll write the entry inline rather than as a shared kThreadsOption constant like kQuietOption, because extract is probably its only user now. The test command's usage string also advertises "[--threads N]", and I'm dropping it there, probably because test doesn't accept it. I still need to confirm that in its option parsing. Tests should check that extract help lists --threads, that test's usage no longer does, and that extract with different N values prints identical output.